The SuperRack refusal builder and the REAPER refusal builder each repeat the same few lines. Both build a map of the first mismatch at each path, then wrap it in a local lambda that returns null when a path is absent. That duplication invites drift between writers. There should be one shared way to ask "what is the first mismatch at this path, or none?"

Right now `refusalFor` and `reaperRefusal` both call `firstMismatchAtEachPath`, which returns a `std::map` from path to the first `RackSemanticMismatch*`. Each then defines an identical `at` lambda that finds the path and returns the pointer or `nullptr`. The map and the lookup that every caller needs live apart, so each caller rebuilds the lookup itself. I'd rather fold them into one small type whose constructor fills the map from the comparison and whose `at` method does the null-returning find. Both refusal functions then just construct it and call `first.at (...)`.

A free lookup function that takes the map would also work. But a type keeps the map and its only real use together, and it reads the same at call sites. Behaviour has to stay identical. `emplace` still keeps the first mismatch per path because later duplicates are ignored. The type stores pointers into `comparison.mismatches`, so the comparison must outlive it, and I'll note that in the header. I'll keep `byPath` public so any code that used the raw map can still reach it. Other callers of `firstMismatchAtEachPath` probably exist and still need checking. Existing refusal tests should keep passing unchanged. A direct test could pin that duplicate paths resolve to the first mismatch and that unknown paths give null.